In the RSS feeds preferences table, each row's feed address is drawn at the very top of the row, leaving a visible gap above its smaller status line. The address should sit directly above its status so the two read as one entry, while selection and hover highlighting still cover the whole row.

Right now `initStyleOption` forces `Qt::AlignTop` and `paint` hands everything to `QStyledItemDelegate::paint`. The address is therefore laid out against the full row rect and pinned to its top. The status text is drawn separately, starting at `statusOffsetY`, and the row is `rowHeight` tall, so a gap opens between the two. Switching to vertical centring over the whole row would not fix this, because the address would then float in the middle of the row instead of resting on the status line.

My plan is to paint the item in two passes. The first pass draws the background across the full row with the text cleared, so selection, hover and focus still fill the row. The second pass draws the address alone, `AlignVCenter`, in a strip of a new `addressHeight` (18) whose bottom edge is `statusOffsetY`. In that pass I set `backgroundBrush` to `Qt::NoBrush` and clear `State_HasFocus`, so the style doesn't paint a second fill or a focus frame around the strip. The same style comes from the widget, or from `QApplication` when there is no widget. A test should pin down that the address strip ends exactly at `statusOffsetY` and that the selection fill still spans the full `option.rect`.